A print from the command line (for example `--print-to file.mid out.pdf`) cannot tell whether anything actually came out. Printing reports its failures to the user, not to the caller. The program should exit with status 0 only when pages were printed, and with a failure status otherwise, so that scripts can rely on the result.

Right now CPrintDC::EndDoc ends the painter, clears m_inDoc and returns 1 or -1. That result never reaches the caller: the view's print path shows any failure to the user and carries on. The start-up code that handles a command-line print has no way to tell that zero pages came out, for instance when no registered view can print. I could thread a return value up through the view's print code, but that path is shared with interactive printing and signals failure by showing it to the user. A simpler route is a process-wide tally, `s_pagesPrinted`, that EndDoc adds m_pagesStarted to only when painter->end() succeeds, read through a static GetPagesPrinted. The caller then compares the count before and after. I'm making it atomic because it is cheap and I haven't checked which thread ends documents.

The header needs the declaration, and the command-line print code still has to be changed to compare the counts. It probably lives in the app's InitInstance/ExitInstance. Tests should pin down three cases. With no printing view registered, the run ends with status 1 and leaves no PDF. With one registered, it exits 0, prints a one-page PDF, and draws from a hidden frame that got its initial update. Failures end with status 1 and leave no PDF.